The synced VNA proxy still reports the calibration type as a bare integer, even though the device layer now uses typed enums. Callers and tests have to compare against magic numbers like 1. The cached value should expose the device's calibration-type enum, so comparisons are type-checked and read clearly.

Right now SyncedVnaDevice caches the calibration type in a Locked<std::optional<int>> and returns std::optional<int> from calibrationType(). sync() feeds device->calibrationType(*activeChannel) through apply() with exactlyEqual<int>. The device side is moving to scoped enums: the keyword tables now map to SweepType, SaveType and GraphicFormat. So probably the device already returns VNADevice::CalibrationType, and the int cache either relies on a conversion that scoped enums won't allow or just loses the type. Leaving it as int would keep the magic-number comparison in the tests ("1" meaning correction off).

I'll change the member, the getter declaration and definition to std::optional<VNADevice::CalibrationType>, and the comparator in sync() to exactlyEqual<VNADevice::CalibrationType>. Change detection and calibrationTypeChanged emission behave as before. Anything in QML or other consumers reading calibrationType() as int still needs a look. The poll test should assert that calibrationType() equals CalibrationType::CorrectionOff when the simulator has no correction.